When a unit's download file reaches processing twice, the second copy is only dropped if it arrives straight from a download. A copy that is left in the processing folder, for example because a download was cut off before it could tell the unit to forget its recordings, is handled as new data and gets a download row of its own. Its points only avoid duplication because they land in the day's one track. A second identical copy should add nothing on either route: no points, no readings and no download row. A later file that repeats those points and adds one more must still be stored as a new download.

Today FinishProcessedFile asks AreRecordingsStored only when gbProcessFromDownload is set. A file processed from the folder therefore skips the check, is recorded through RecordProcessedFile, and writes a fresh DownloadTrackingTable row. The repeated points are kept out of GPSCoordinates only because they merge into the existing EmployeeTrackActivity. The check should run whatever route the file takes. The recordings should also be recorded against the download that stored them: its DownloadID when gbWriteDownloadRow is set, otherwise -1, plus the vehicle and the start and stop dates and times. Tying them to the download means a purge that frees that download's key does not make a later, unrelated download look like the owner of the recordings. I prefer this to simply dropping the gbProcessFromDownload condition, because that alone would leave the key ambiguous after a purge.

The main edge case is a file that has the same leading bytes plus extra points. It must count as a different set of recordings: its new point is stored, and it gets its own download row. In SecondCopyOfAFileAddsNoPoints I want one download row after A.FP and B.FP, with 3 coordinates. Then a C.FP made of the same data plus one point should give 4 coordinates and 2 download rows, with 3 coordinates still under DownloadID 1 and one track in EmployeeTrackActivity.

The monitor test currently sends an identical W.FP and expects a second download row. Under the new rule that copy would be dropped outright, so I append a point to W.FP to make it a genuinely new download. The test can then still check that the repeated reading adds nothing to EVMData while a second DownloadTrackingTable row appears. Files with no "*D" and "*T" header have no recordings to identify them, so they should still be stored under another name. The crash tests probably need their ProcessedFiles counts filtered by hash kind.